Choosing the OpenGL quad-buffer output and playing a side-by-side clip through the full application has no end-to-end check. On hardware without quad-buffer stereo, the player should still play the clip to its last frame in the main window. It should fall back to mono and tell the user exactly once that stereo is unavailable. Without a test, a regression there would only show up for users with stereo setups.

The OpenGL window tests in this file build displays directly and check how frames are fitted or drawn. None of them goes through the player's own factory, which picks a backend from the chosen output method and opens the real main window. The quad-buffer path is the one most likely to differ between machines. Most test machines probably cannot give a stereo context, so the fallback to mono is what actually runs. That fallback needs to be pinned at the application level, not just at the display level. Whether the current code already does this correctly still needs a look when the test runs.

I want the test to drive the application the way a user would. It makes a short side-by-side clip with no audio so timing is simple, starts a gui::Application with its own temporary settings and guide paths, and opens the file. It then sets kOutputOpenGLQuadBuffer and plays. It waits until playback stops, with a generous 20000 bound. It checks that the last frame reached is 5 for a six-frame clip, and that an OpenGL display exists in the context. Message boxes are caught by installing a handler, so no modal dialog blocks the run. The handler is reset after the application is destroyed.

The main edge case is how often the warning appears. The expectation is exactly one message, kGlNoStereo. That catches a fallback that warns on every frame or never. This relies on sample_clips, message_boxes, output_method and application headers being usable from this test target. The build rules for the test may need those dependencies.